When the history view holds exactly one commit, its header reads "1 commits of all branches and tags", which is ungrammatical. The header should use the singular ("1 commit of all branches and tags") so the wording reads naturally for a single commit.

The header text is built from the commit count, the refs selection and a cap. The parameterized HeaderCase tests expect "300 commits of all branches and tags" for 300 commits and "The latest 300 commits of …" for 301. A count of 1 currently yields "1 commits of all branches and tags", and the existing test case even pins that form under the name "one commit keeps the wording". The formatting code probably always appends the plural noun, so the header-building function needs a singular branch when the count is exactly one.

I'll handle this where the string is built instead of adding a special case for the unselected-refs header alone, so "1 commit of the selected branches and tags" probably comes out right too. The "The latest N" form only appears when commits exceed the cap, and the count shown there is 300, so it stays plural. I'll rename the test case and change its expected text to the singular. A matching one-commit case for selected refs is probably worth adding.